Saving a large document holds several full copies of the file's text in memory at once, because the serialized bytes are copied again while they are written over the document's own file. The largest file that can be read is also being raised a long way, so saves of large parts will be much bigger. Saving should not hold an extra copy of the file text, and it must still detect a file changed on disk and note the digest of what was stored.

CATWriteDocumentFile takes the bytes by const reference. When it saves over the document's own file, the update callback copies them into `next`. On success it calls CATNoteStoredBytes, which probably hashes the bytes again to record stored_digest. With files now allowed up to 1 GiB, that copy is a large extra cost on top of the text SaveAs already holds. I will take `bytes` by value, have SaveAs move its buffer in, and swap it into `next` so nothing is copied. Since the callback can empty `bytes`, I compute the digest before doing anything else and assign stored_digest directly in both success paths, rather than hashing what may by then be an empty string.

The fallback path needs care. For kNotRead the callback never ran, so `bytes` is untouched, and ReplaceFileAtomically writes the real text. For kNotWritten we return at once, so a swapped-out buffer is never used. The header declaration has to change to match. Tests should check three things: a save over an unchanged own file writes the full text and records its digest; a file changed on disk gives CAT_E_CHANGED_ON_DISK; and a file that is gone is still rewritten with the complete bytes.